The X11 editor tests prove that a real click reaches the plugin's window. They don't prove that real pointer motion does. A user hovering over the spectrum should see the readout's yellow cursor line in the column under the pointer. When the pointer leaves the window, the readout should go away and the picture should return to exactly what it was. Nothing checks this through a real X server today. If motion or leave tracking breaks in the Windows-API layer or in the X presentation, nobody would notice. I want an end-to-end test of hover and leave in the on-screen editor.

The X11Editor fixture has a click helper. It translates a point from an X window to root coordinates with XTranslateCoordinates, moves the pointer there with XTestFakeMotionEvent, then presses and releases button 1 and syncs. The one existing on-screen test repeats a fixed opening sequence inline. It makes a parent, asserts that open succeeds, finds the foreign child HWND, and asks for the presented X window. A second test has to do the same steps.

What I need is a test of hover, not of clicks. The library window now tracks motion and posts WM_MOUSELEAVE when the pointer goes out of the host window, so the readout should appear under the pointer and then leave. The check has to go through real XTest motion, the way a user moves the mouse. A call into the emulation's pointer entry point would skip the X event path, and that path is the part a host actually depends on.

I'll move the motion half of click into its own movePointer and have click call it. That way both tests use one coordinate path. movePointer must also be able to put the pointer somewhere neutral, away from the editor. Taking window 0 to mean "root coordinates as given" covers that without inventing a fake window. I'll also pull the opening sequence into an openOnScreen helper that returns parent, HWND and X window in a small struct. Both tests can then unpack it with structured bindings. The helper uses EXPECT_TRUE for open instead of ASSERT, since an ASSERT cannot return a value from a non-void function. Callers still ASSERT that the window and X window are non-null, so a failed open stops them there.

The new test works in a fixed order:
1. Park the pointer outside at kWidth+100, kHeight+100 so it doesn't start over the editor.
2. Play a tone and tick, then record libraryPixels as the baseline.
3. Move onto the X window at (455, 300).
4. Poll until the pixel at row 400, column 455 is the cursor yellow from display::pixelOf(display::kCursorYellow), and check that the surface is still what's presented.
5. Move back outside and poll until the pixels equal the baseline again.

Motion arrives asynchronously through the X connection and the editor's idle processing, so each wait loops up to 200 times. Each pass sleeps 10 ms and dispatches effEditIdle, and the EXPECT comes after the loop. That keeps the test fast when things work and gives a clear failure when they don't.

There are a few edge cases. Row 400 has to lie inside the bars' area where the cursor line is drawn, and the cursorAt lambda guards against an empty pixel buffer. The baseline has to be taken after the tick, so that "before" means the same spectrum without the readout. Then the comparison on leave isolates the readout alone. Teardown stays the same as the existing test: close the editor, destroy the parent, sync, and expect zero host errors. This also catches a leave that is handled by poking an already-destroyed window.

The test pins down four things. Real pointer motion puts the cursor line in the column under the pointer. The presented X window keeps showing the library's surface. Moving out restores the picture to exactly the baseline. None of this produces X errors. The click test keeps its behaviour and only changes how it opens the editor and moves the pointer.